The live keyboard and the window have no way to set the sequencer tempo by tapping a beat. Operators want to tap the "9" key or the window's tap button in time with the music, and have the tempo follow the taps, even while a show is playing.

Right now `liveKey` maps the "9" key to nothing, so its action comes back as `KeyAction::None`. The only way to change tempo is `command::Tempo`, which clamps a value into `SysTempo` and calls `tempoChanged`. I am adding a tap command to the control layer, so the keyboard and the window's tap button both go through `ControlLayer::apply` and behave the same. I am not wiring each front end to the engine on its own. I am pulling the clamp and the notify step into a shared `setTempo`, so a tapped position gets the same limits as an explicit one. The tap button fires on press rather than on release, because the press is the beat.

Taps need a clock, and tests cannot wait in real time, so the control layer takes an injectable clock. The tap logic only yields a position from the third tap on. Earlier taps must change nothing. In this key-map test, the "9" expectation moves from `None` to `TapTempo`, and the other keys keep their mappings. A sequencer test pins down what four taps half a second apart do while playing: the scroll bar, the engine value, the label and the timer interval all update, and the timer stays active.